The emulated board keeps its virtual clock as a signed 64-bit count of microseconds, and nothing stops a sleep, a wait or a direct advance from pushing it past what that count can hold. A nanosleep with a very large number of seconds already overflows while it is turned into microseconds. When the clock wraps, the test using it goes on with a nonsense time and no error. Any move that would bring the clock to its limit should be refused loudly, and the clock should keep its old value, so a runaway driver shows up in the emulator and not as a wrong reading.

Today `tcEmulatedSystem::advance` just adds to `mNowUs`, so a large enough step wraps the signed count, which is undefined behaviour. `nanosleep` checks only `tv_nsec` and then multiplies `tv_sec` by 1000000 as a 64-bit value, so a `tv_sec` near the largest `time_t` overflows before `advance` is even reached. A negative `tv_sec` also gets through and would move the clock backwards. `usleep` and the GPIO event wait probably reach the clock through the same `advance`, so fixing that one place should cover them.

I want one checked step, `advancedClock`, kept with a `kClockLimitUs` constant in a small virtual-clock header. It throws `std::overflow_error` when the new time would reach the limit, and it does so before storing, so the clock keeps its value. Saturating at the limit would be the quieter choice, but the test would then run on with a time the driver never asked for, and a loud failure is what this emulator is for. In `nanosleep` I reject a negative `tv_sec` with EINVAL. Any `tv_sec` at or past `kClockLimitUs / 1000000` counts as the limit itself, so the seconds-to-microseconds conversion cannot overflow, and `advance` then throws as for any other step that is too large. The limit is exclusive: reaching it is refused, not only going past it.

The test starts a fresh board for each case, moves it to one microsecond short of the limit, and tries every way the clock can move: `advance(1)`, `usleep(1)`, a one-second `nanosleep`, a `nanosleep` of the largest `time_t` seconds (beyond 2^63 microseconds), and a 1 ms wait on a `TRIGGER_IN` rising-edge request. Each one must throw `std::overflow_error`, and `nowUs()` must still read the starting value. `SCOPED_TRACE` names the case that fails, and the test needs `<functional>`, `<limits>` and `<utility>` along with the new header.